Links on pages in a legacy charset are requested with the wrong bytes. When a Windows-1252 page links to "caf\xE9.html", the link checker asks for "caf%E9.html", but a browser asks for "caf%C3%A9.html". The checker should request a link the way a browser would. The path and name anchor go out as UTF-8, and the query keeps the page's own bytes. UTF-8 pages and pages whose charset is unknown should be read byte for byte, as they are now. Otherwise live links get reported as broken. The "." and ".." segments of a request path should also be resolved exactly as the rest of the suite resolves them.

Today requestUrl takes only the link text. It decodes character references, drops tabs and line breaks, trims the ends, reads "\" as "/" for http and https, and percent-encodes what a browser encodes. It knows nothing about the page, so a high byte from a Windows-1252 page is encoded as that single byte. A browser first reads the value in the page's charset, sends the path and the "#" part in UTF-8, and sends the query in the page's bytes. The suite's readPageUrl does exactly that split. requestUrl should call it with the page's charset and then percent-encode the result, instead of reading the bytes blindly.

The charset has to travel with each link from extraction to the request. I'll put a charset field on ExtractedLink, defaulting to suite::PageCharset::Unknown, and give requestUrl a charset parameter with the same default. With that default, callers that pass nothing keep today's byte-for-byte behaviour. I could convert the whole page to UTF-8 before extracting, but that would get the query wrong and would change the link as written, which the log and the repair must keep.

Several edge cases matter. A "#" before any "?" puts everything after it in the anchor, so a "?" there is read in UTF-8 too. A reference such as "&eacute;" decodes to UTF-8 whatever the page's charset. A link with no high byte should come out exactly as before. What still needs a look: how extractLinks learns a page's charset, and whether the call sites that build requests pass link.charset along.

For pathFromUrl, I'll describe its dot-segment handling as suite::removeDotSegments. Its behaviour is "%2e" in either case counts as a dot, ".." never climbs above "/", and "/a/.." gives "/". That way the checker and the suite agree. The quorrel code probably has its own resolver today whose corner cases may differ, so I'll check it against these rules rather than assume they match.

Tests should pin down several results:
- On a Windows-1252 page, requestUrl("caf\xE9.html") gives "caf%C3%A9.html".
- "?q=\xE9" stays "%E9".
- An anchor after "#" is UTF-8.
- Unknown charset leaves "%E9".
- pathFromUrl resolves "%2E%2e" and never goes above "/".